The constructor of the deletion confirmation sheet has grown into one long block. It builds the header with the trash symbol, title and subtitle, then the list of items, then the review tick and the protected-items note, then the footer with the total, Cancel and Delete. It ends by wiring up the signals. Sections are only told apart by short comments, which makes the code hard to read or change safely. Please break it into sections with clear names so the constructor reads as an outline. The sheet must look and behave exactly as it does now.

Today the ConfirmDeletionDialog constructor sets up the outer QVBoxLayout with 24-pixel margins and 16-pixel spacing. It then builds every part of the sheet inline. First comes the header: a SymbolView with "trash.circle.fill" in the danger colour, the title, and subtitle_. Next the ListField holding list_ and model_, added with stretch 1 and kept at kListMinimumHeight. Next the review checkbox and the protected note, each only when the plan has items of that risk. Last the footer, with total_, cancel_ and delete_, and cancel_ sized to match delete_'s height. Only after all of that does it connect the buttons and the AppState signals and call refresh(). The "// Header.", "// The items." and "// Footer." comments are the only structure.

I will make the constructor a short outline that adds the header, the list, the notes and the footer in that order, then does the wiring. Each part moves into its own private member: buildHeader and buildFooter return a QHBoxLayout, buildList returns the field widget, and addNotes takes the column. ApplicationsView is being split the same way at the same time, so the two screens will read alike.

The notes are the awkward part, so addNotes takes the column instead of returning something. Depending on reviewCount and protectedCount it adds zero, one or two widgets. Returning a widget would force a wrapper with its own layout, and that changes spacing and margins. Passing the column keeps the widgets as direct children at the column's 16-pixel spacing, in the same place between the list and the footer. The other builders return what the constructor used to add, so the stretch factor of 1 on the list stays at the call site.

Order matters. The builders create members such as subtitle_, list_, total_, cancel_ and delete_, which the wiring and refresh() depend on. So the connects and refresh() must come after all four calls. The comment saying that the subtitle and button follow "permanentDelete" goes with the connects. The sizing of cancel_ reads delete_->sizeHint(), so it stays in buildFooter after delete_ is built and styled. addNotes reads plan_, which the initialiser list has already set before the body runs. Widgets are still parented to the dialog through `this`, so ownership does not change.

In the header I need forward declarations of QHBoxLayout and QVBoxLayout and the four private declarations. Nothing outside the dialog should need to change, because the members are private and the constructor's signature stays the same.

Since the sheet is meant to look and behave exactly as before, tests should check that. The existing confirm-deletion tests should pass untouched. It is worth checking that the review checkbox appears only when review items exist, that the protected note appears only when protected items exist, and that both sit between the list and the footer. It is also worth checking that the button found by the names::confirmDelete object name is still the default, and that toggling the permanent-delete setting while the sheet is open still updates the subtitle and the button through refresh.